The restore command's user-facing Polish texts are scattered. Box titles, field labels, refusals, leftover notes and archive-file reasons each live as literals or local helpers in whichever file uses them, so reviewing or adjusting the wording means hunting through several sources. Gather every text the user reads during a restore into one place.

There is also a behaviour gap. When the service refuses a restore before anything has been sent, the user sees the generic failure path as though a fault had happened. Instead it should appear as a plain warning for the user to fix. The path helpers should also follow the project's lower-camel naming.

Today `RestoreCommand::run` builds its messages from constants and helpers in an anonymous namespace: `Unavailable`, `ArchiveLabel`, `TargetLabel`, `existsText`, `linkText` and `emptyFieldsText`. `noteLeftover` formats two leftover notes inline, and the success and failure messages are literals at the call sites. `ArchiveStream` keeps its own `reasonOf` and `named` helpers for errno reasons and the „path” (reason) form. The wording is spread across files, and any review of it means reading code.

I want one header declaring a function per text, `rozpakuj::RestoreTexts`. Each call site then asks for what it needs: `unavailableTitle()`, `targetExists(name)`, `emptyFields(a, t)`, `leftoverOnServer(target)`, `archiveNamed(path, reason)`, `fileErrorReason(errno)` and so on. I prefer functions over namespace-scope `const QString` globals. They avoid static-initialisation order questions, they fit texts that take arguments, and they keep a single form for every entry. The labels have to stay functions too, because `readTypedPath` takes the field label as an argument to name the field in its refusals. The tests pass "Plik bazy danych" and "Plik archiwum" as literals, so `targetLabel()` and `archiveLabel()` should keep exactly that wording. The moved texts in general should carry over unchanged, so that nothing the user reads shifts by accident. Other places probably need texts of their own, such as the missing-login messages and the streamed-failure explanations, so the header declares those as well. Their callers still need a look to switch over.

The behavioural part is in the try block. Right now any exception lands in `catch (...)`. That handler finishes the progress as failed, hides the wait label, checks `refusedAsExisting`, notes a leftover if `sent`, shows the generic failure message and rethrows. A refusal the service raises before sending anything, probably for missing login settings, therefore gets reported as a fault. I am adding a `catch (const ERestoreRefused&)` ahead of the catch-all. The order matters, because placed after `catch (...)` it would never be reached. In that handler I still call `progress.finish(false)` and hide the wait label, since the progress was started. Then I show `refused.message()` in a warning box titled with `unavailableTitle()` and return without rethrowing. Nothing went out, so `noteLeftover` and the existing-target check do not belong there. This matches how `settingsRefusal()` and the typed-path refusals are already handled before the try.

Separately, the path helpers `IsLocalPath`, `IsServerPath` and `ReadTypedPath` become `isLocalPath`, `isServerPath` and `readTypedPath`, with declarations, definitions and every caller updated. In the path tests, the slot named `isLocalPath` would read confusingly next to the free function of the same name. I am renaming it to `localPaths` and calling `rozpakuj::isLocalPath` explicitly. Other callers of the old names probably exist and need the same rename.

In `ArchiveStream`, `reasonOf` and `named` go away in favour of `fileErrorReason` and `archiveNamed`. The "not a regular file" and "no name given" reasons become `notRegularFile()` and `noArchiveName()`. Once `std::strerror` moves out, `<cstring>` is no longer needed there. The `fileErrorReason` implementation must keep the special cases for ENOENT, EACCES/EPERM, EISDIR and ENOTDIR and fall back to the system text for other errors.

For tests, I want the existing path tests passing under the new names. I would add a check that each moved text is word-for-word what the user saw before, including the labels. A test of the command should pin that a refusal raised inside the service produces a warning box with the unavailable title and the refusal's message, and does not propagate.